The list of scheduled commands reads the open set's rows in one go, and nothing pins down that this read agrees with reading each row field by field through value(). It must: it should give the rows as they are stored now, pass over a row another program deleted since the set was opened, and give each value the way value() does. A NULL date stays NULL, empty text stays empty text, and a stored date comes back as a date. Otherwise the list can show something different from what the editor shows for the same row.

The set knows the rows it had when it was opened. When it reads one of them now, value() converts each field by its column's kind: Id, YesNo, Text, Date or Time, as ScheduleTable::kindOf reports. A row deleted since then makes value() throw ScheduleError with RowDeleted. DataControl::findKey already depends on this. It passes over such rows and notes that it met one. The bulk read behind the list has to match that behaviour. The risk is that it runs its own conversion or its own query and drifts from value(). It might drop the deleted-row check, take in rows added since opening, or let empty text and NULL collapse into one value in the date column.

I don't want to spell out every expected cell by hand. The test builds its expectation from value() itself. It walks moveFirst to eof, collects every column from columnNames(), and skips a row whose read throws. Before skipping it checks that the error number is RowDeleted. Then readAll() has to equal that list exactly. Whatever value() decides about a given cell, readAll() must decide the same.

The schedule is written by OtherProgram so that it can hold what our own editor would refuse. One row has an empty string for its date and time. One has a date in another form and the string "7" in RunYN. One has no date at all. Two carry a proper date and time. After the set is opened, the other program deletes the "gone" row and adds a new command. So the set opened with five rows. One has since gone and one has been added that the set does not know. The list should hold four rows.

A few checks go beyond the comparison with value(), because value() could be wrong in the same way as readAll(). In the date column, the first row must stay empty text. The row with no date must give an invalid QVariant. The third row must give QDate(2002, 1, 5). This pins down that NULL and empty text stay different in a Date column, and that what one row's date turns into does not carry over to the next.